The noise analysis keeps its mean in single precision, so near mid-scale the mean is already rounded to a whole code. That shifts the RMS and average-value labels. The CLI's JSON data-sheet figures are also computed by a separate pass over the buffer. I want one double-precision set of statistics that the labels and the JSON output both read, so they always agree.

Today `NoiseStatistics::averageCode` is a float. Near 2^23 a float cannot hold a fraction of a code, so a mean like 8388707.7 becomes a whole code before the RMS and `AverageValueText` use it. The CLI works around this: `DataSheetFiguresOf` walks the buffer again in double, computes its own mean and sample deviation, and derives log2(2^24/RMS) and log2(2^24/span). `PrintAnalysisJson` then takes that struct next to the analysis. That gives two mean/RMS computations that can disagree.

I'll fix the root cause instead of keeping the side pass. `averageCode` becomes double, and `NoiseStatistics` gains the unrounded RMS, effective resolution and noise-free bits. The CLI then drops `DataSheetFigures`, and `PrintAnalysisJson` reads from `analysis.stats`. `AverageValueText` takes a double. The old optionals become NaN when the divisor is 0. I still need to check that `JsonNumber` emits NaN the way it emitted an empty optional, and update callers of the removed function. Tests should cover:
- means a fraction off a whole code at mid-scale;
- a seeded Gaussian run whose RMS rounds to 2, with exact figures matching the log2 formulas;
- a flat run giving NaN for both figures;
- changed expected texts, such as the time-out marker case.